Pick a drive or disk (or a link to one) as the output of an image clone, and the program does not refuse it. It goes on to the usual output questions and may write the image over the device. Only Restore should write onto a drive or disk. Such an output should be refused up front, with an error and a log entry, and the device left untouched.

Separately, closing the window during a run should stop the run, including a Restore run, and close without engine message boxes holding the close up.

Today, when the destination is meant to be an image file, the repair click asks the output questions straight away. Nothing checks whether the path is a block device. The base form is gaining a hook that is asked before any question and returns why an output cannot be used at all. In this form I answer it only when FDstIsImageFile is set, by delegating to OutputRefusal, which refuses anything not classified as a plain file. The other destination modes keep the base class's empty answer. Character devices like /dev/null still count as files there. The test should check that a device, and a symlink to one, gives exactly one error box, no confirm, the refusal between separator lines in the log, then the abort line, and that the backing bytes do not change.

For closing mid-run, the base form needs to know about runs and stops that only this product has. So IsRunGoing also counts FInRestore, and StopRun also sets FIsRestoreStopping when a restore is running. The JOBMSG_MESSAGE_BOX case should skip the box while IsClosing() is true, because the text already goes to the log.